The message class registry only knows the handshake, error and opcode classes. The other message families (power/light, battery/attention, actions, asset data, config model, group/bearer, time/watchdog, tuning/ping, opcode replies, cloud config and cloud tenancy) are defined in their own headers, but none of them can be found by name. Anything that looks up classes through the registry, such as decoding an incoming message into its class, fails for those families. The registry should report every class from all of these families, and adding a further family later should not require editing one long central list.

Right now `RIVOzavMessageClassRegistry::allClasses()` returns a span over a single function-local static `std::array` of descriptor pointers. That array holds the error response and error info classes, the gateway auth seed objects and the opcode/object-transfer classes, and nothing else. The comment says each message family adds its classes there. Following that pattern for eleven more families would turn one initializer into a very long list. It would also mean this file has to include and know every class name in every family, and families would drift out of sync with their own headers.

I'd rather each family header expose a function that returns a span of its own descriptors, e.g. `rivozavPowerLightClasses`, and have the registry only list families. I'm assuming those functions exist or are being added alongside their object headers; I still need to check that each header declares one with the exact signature returning `std::span<const RIVOzavClassDescriptor* const>`. I'll move the existing core classes into an anonymous-namespace `coreClasses()` with the same shape, so every family looks alike. I'll also switch that list to a plain C array of `const RIVOzavClassDescriptor* const`, because deducing a `std::array` type from the pointers is no longer needed and `<array>` can go.

`allClasses()` still has to return one contiguous span, so I'll flatten the families once into a function-local static `std::vector`. The vector is a function-local static built by a lambda, so its initialization is thread-safe and runs only once, and the returned span stays valid for the life of the program. One subtlety: I call `family()` twice in the insert, once for begin and once for end. That is fine only because each family returns a span over static storage, so both calls refer to the same array. A family that built a temporary would break this, so the contract should be that family functions return spans over static data. Order follows the family table, with core first, in case anything relies on the error classes leading.

Nothing here checks for a class name that appears in two families. Any name-keyed map built from this list (the file includes `<unordered_map>`) would then silently keep one entry, so a test should assert that all names are unique. Tests should also confirm that at least one class from each family resolves by name through the registry, and that the total count equals the sum of the family sizes, so a family left out of the table gets caught.